The upper limit on planning days (a hundred years, 36500) is written twice: once for the command line's --for-days and once for the web planning field. The two must agree, but nothing keeps them in step. The limit should be defined once and used by both front ends.

Right now setForDays in the command-line parser rejects anything below 1 or above a local kMostDays of 36500. The web bindings keep their own kMaxDays, also 36500, with a comment saying it mirrors --for-days. Only that comment ties the two together. If someone edits one value, the command line and the web page quietly accept different ranges.

The limit is a property of planning itself, not of either front end, so I'm putting a single kMostPlannedDays in calc's planning header and having both callers include it. I considered making the CLI export its constant for the web code to use, but that would make the web code depend on cli, which is the wrong direction. The bounds stay the same: 1 is still the minimum and 36500 is still accepted. A test should pin --for-days at 36500 (accepted) and 36501 (rejected), and check that k306_period_for_days returns 0 past the limit.